On the backup window, a network restore keeps the event loop running while blocks download, and the window can be closed in the meantime. If the window is then opened again, the reopened window offers restore and download as if nothing were running, so a second restore can start on top of the first. It also shows no progress, because progress still goes to the closed window. Only one network restore should run at a time. Any backup window open during it should show its progress and block new restores until it ends.

Today ComDown_Click disables ComDown, runs NetworkRestore::download with a callback that writes each progress text into this window's Label1, and re-enables ComDown at the end. That guard only works inside the window that started the run. Events keep running while blocks arrive, so the user can close that window and open a new frm_backup. Its Form_Load sets Command5, Command2, ComDel and ComDown from isAdministrator alone. An administrator therefore gets a live ComDown and a live Command5, which is probably the restore from the backup file named in Text1. Either can start a second restore while the first is still writing. The new window's label stays blank, because the callback still captures the old window.

The state belongs to the run, not to a window. So I want a process-wide object that exists only while a network restore is in flight, with a static current(). It holds the latest progress text and emits progressed and ended signals. ComDown_Click returns at once if one is current. Otherwise it creates one on the stack, and its download callback feeds setProgress. A shared followRestore(run) in frm_backup disables Command5 and ComDown, shows the current progress with setWholeText, connects progressed to Label1, and on ended restores both buttons from isAdministrator. ComDown_Click follows its own run. Form_Load follows whatever run is current, so a reopened window picks up the progress mid-stream. I drop the old disable and re-enable of ComDown, since followRestore and ended now do that for every following window. A per-window flag or a static bool would still leave the progress display tied to the starting window, which is why the run itself becomes the object the windows watch.

Edge cases. The starting window may already be closed when the run ends. BusyForm and the message boxes still use this, so the closed window has to live until the function returns. Its QPointer should only go null after the events settle. A window opened mid-run must see the text so far, not just later updates. Command2 and ComDel are not part of this. I only block the two restore paths.

The test serves an archive padded with incompressible noise so the download spans several blocks. On the first block request it closes the first window, reopens one, and records whether Command5 or ComDown is enabled. It then fills Text1 with a real backup and clicks both buttons. The checks are: neither button was offered again, and the range bytes=0-20480 was requested once. There is exactly one "成功恢复数据！" message, and the categories come from the server. The reopened window's Label1 tooltip shows the start text and then the first percentage line. The final label reads "下载完成！(共N字节)". Both buttons come back enabled, and the first window is gone after settle.